When a chart export from the plot view fails, the message is a bare "Cannot write PATH: reason" string. It should report the failure the same way other failed saves in the program are reported, so users see consistent, well-formed error messages.

Right now PlotView::OnFileExportChart calls WriteChartFile, gets back an optional QString, and builds its own message with QStringLiteral("Cannot write %1: %2"), using the dialog's path and the reason text. WriteChartFile is being changed to return a FileError that carries a kind, the settings' path and a reason, and to write through the shared safe writer. The batch chart command is moving to batchWriteFailure at the same time. So this view has to change as well: it should take the FileError, test isError(), and hand it to saveFailureReport for the message.

I will use saveFailureReport instead of formatting the fields myself. It keeps this view's wording the same as other save failures. The path now comes from the error, which is the settings path, instead of the local path, so the two cannot disagree. I need to include framework/fileerror.h, or at least make sure the header is reached. A test should make an export fail, for example with a zero-area size or a path that cannot be written, and check that the message shown is the one saveFailureReport produces.